The engine core keeps its own copy of the code that turns floats into text and text into floats, which duplicates the platform library. I want one shared implementation so that every caller, including the HTML font attribute reader, parses numbers the same way.

In `ApplyHtmlFontAttributes`, the point-size attribute and the twentieths-size attribute are both parsed with an unqualified `TryStrToFloat` and invariant format settings. That name probably comes from the engine's number-text module, which I am stripping down to thin wrappers over the platform float-text code. Once its own parser is gone, these calls have to name the platform version explicitly. I prefer `plat::TryStrToFloat` at each call site over a using-declaration: it avoids any ambiguity with a leftover engine overload and shows plainly which parser is used. The same change applies to the radio-button cache and the OpenXML readers.

The range checks around the parse stay exactly as they are. For point size that means `v * 20 < 2147483647.0` and `v >= 0`. For twentieths it means `std::fabs(v) < 2147483647.0`, and empty text still returns early.

The engine tests that covered parsing, group separators, general form and picture formats leave the number-text suite. Equivalent cases, such as surrounding whitespace, a bare "-", "1e", "1,5" and overflow like "1e999", still need checking on the platform side. Here, a test should pin that "12.5" as a point size gives Size20 250, and that negative or malformed text leaves the size unchanged.